The clip name card's controls can't be used from the keyboard. The "Save clip" button and the small clear-range button are never reached by Tab. The name field gets no visible focus ring that matches the card's rounded shape. The clear-range button also has no spoken name for screen readers. Keyboard and assistive-tech users should be able to name, save and discard a range without the mouse. Each control should show a clear focus outline.

Right now SaveClipButton and ClearRangeButton both call setFocusPolicy(Qt::NoFocus), so Tab skips them entirely. ClearRangeButton is an icon-only QAbstractButton with no text, so a screen reader has nothing to announce for it. ClipNameField is a frameless QLineEdit, and it can already take focus, but it has no ring that follows its rounded field. The sibling controls across the player are moving to the same pattern: the clip cards, the mark buttons, the nav header and the clip menu disc. Each one switches to Qt::TabFocus and registers a shape with the shared FocusRing helper. I follow that here so the whole screen behaves the same way.

I'm choosing TabFocus over StrongFocus on purpose. A mouse click still won't steal focus, which means Space and the marking keys keep going to the screen after a click. All three controls get FocusRing::rounded(fieldRadius), so the ring hugs the rounded shape they already paint. I give the clear button the accessible name "Discard the range". A test should check a few things: the card's buttons report Qt::TabFocus, Tab moves focus from the name field to Save clip and then to the clear button, clicking either button leaves focus where it was, and the clear button exposes its accessible name.